Several test sources no longer match the project's formatter style. A number of statements in the tests run past the column limit, and a few wrapped statements would fit on one line. Running the formatter over these files would therefore rewrite them. That makes any formatting check noisy and leaves unrelated whitespace churn in whoever touches these files next. I want these tests, and the other sources with the same drift, brought to the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this test file, a few assertions are written as single long lines. One compares `ModalOverlay::closedScript(std::nullopt)` against the full `window.dispatchEvent(new Event('zorvel:native-overlay-closed'))` string. Another checks the size of `ApplicationLinks::captureAlertInformativeText` against the "Project: p\n\n" prefix plus 1500. There is also the `UserNotifications::decode` call with its four key/value pairs and the `FilePickers` check that `detailOf` yields the path plus `project_id`. By my count the `closedScript` line runs a little over 120 columns, so the limit is probably 120, and the others look to be over it as well. The other sources show the same drift in both directions. Some lines are too long, such as `recordPath`, the `signToken` calls and the `g_signal_connect` lambda. Some wrapped statements fit within the limit and should be joined, such as the `answered(...)` assertion and the `size()` expectation in the file-picker window tests.

The fix is to apply the formatter's own output and not hand-wrap to taste. Anything else would just be undone the next time someone formats the file. That means accepting its choices even where they look odd. It breaks `auto request =` onto its own line before the `decode` call. It puts the `respondJSON` initializer list one pair per line. It splits the `waitForPageEvent` lambda call across lines even though it is short.

Every edit here has to be whitespace only. String literals must stay byte-for-byte identical, especially the dispatched event scripts and the JSON keys. The expected values, such as the 1500-byte accent bound, the 401 and 422 statuses and the answer counts, must not move. I also need to make sure no wrap lands inside a raw string like the PATCH bodies, because that would change the request.

No new test is called for, since behaviour is unchanged. The existing suites should pass untouched. The meaningful check is that a formatter dry run over these files reports nothing left to change. Other sources in the tree probably have the same drift and still need a look.